The project-file benchmark tool builds its scene through the global ObjectManager singleton and must run script generation first so objects get their numbers. It should write a benchmark project from a scene it owns, with no global state or script-generation side effect.

Today main calls bench::buildScene(objects), which fills the ObjectManager singleton. It then calls generateAtmoScript purely for its side effect: objects take their numbers, and the file keeps those. Finally it hands getAtmoObjectListData to ProjectFileWriter::write. The singleton couples the measurement to global state, and the throwaway script generation is hidden work that makes no sense in a file writer. The scene now lives in a SceneDocument, with numbering drawn from an IdCounter. So I create a local IdCounter, get the document from buildScene(ids, objects), and pass document->objects() to the writer. The includes change from ObjectManager to IdCounter and SceneDocument.

The other benchmarks change the same way, and ProjectFileReader::read now takes the counter. Probably buildScene or the document now assigns numbers itself, since nothing here calls generateAtmoScript or nameObjects. I still need to check that. A test should confirm that the written file still keeps every object's numbers.